The "A" command letter in the dovralt program is supposed to add atoms to a phase in the experiment file, but today it only prints that the command is not available in this build and leaves the file untouched. Users need to pick a phase and enter a given number of atoms through the normal prompts, with the new atoms appended after the phase's existing ones and listed back. Macromolecular phases should get their own atom record form. This matters because adding atoms is a routine part of setting up a refinement and cannot be done from this program today.

Right now command_atoms ignores its experiment index and calls the not_available helper in the anonymous namespace. That helper writes " The command A (add atoms) is not available in this build" to unit 6 and returns false. The header comment also says unbuilt editors only report this. command_atoms is the only caller left in the file, so once I implement it the helper, the anonymous namespace and that part of the header comment can all go.

The implementation asks for the phase number and the atom count with ASKINT. It builds the phase key from PHSKEY(iphase) plus " NATOM" and reads the current atom count with read_exact, parsing it with layout_read "(I5)" and falling back to zero if the read or the parse fails. Then RDPHSYM loads the symmetry into SYMCOM and SPGSYM.SGSYM. As far as I know it stops the run when the phase does not exist, so I won't add a separate check, though I should confirm that behaviour. RDNPHAS fills a phase-type array of 9 entries. I look the phase up only when in_range accepts the index, otherwise I use type 0, so an out-of-range phase number cannot index past the array. ATMINS takes that type so it can pick the macromolecular record form, and I assume it advances nat as it inserts. For each atom, the command buffer starts as "N" padded to 12 characters. ATMLST runs only when ATMINS leaves that buffer non-blank, which probably means a blank buffer is how ATMINS signals that no atom was taken. This calls for new includes: the atoms, spacegroup, hstsel, layout, text and dialog headers.

A test should show that entering zero atoms leaves the NATOM record unchanged and still returns true. It should also cover a phase with no NATOM record, where insertion must start from zero. Finally, a macromolecular phase should produce its own record form, and atoms should be appended after the existing ones.